When a run is started with --report and one of the report files cannot be written, for example because a plot's name is too long for the file system even though every table's name fits, the run should not look successful. It should end with status 1 and print an error that names the file and the reason. The run record should say the run stopped with that same message, and should list only outputs that actually exist. Reading tables for the report should also stay bounded in memory: it should skip devices such as /dev/zero and stop at an absurdly long line instead of swallowing it.

The report step writes several files next to the run's outputs, including svg plots whose names are longer than the table names. With a stem of 228 characters, the stem plus ".convergence.svg" still fits, but the stem plus ".convergence_loglik.svg" is probably over the name limit. The outcome I want is a last output line reading "ERROR the report file <name> was not written: File name too long", exit status 1, and a run.json with status "stopped", exit_status 1 and that line as stop_message. I still need to check how the report's write failures reach the run today. My guess is that they are ignored or not routed through the same stop path that the unwritable-output case uses, which the neighbouring test already covers. Sending them through that path, rather than adding a separate error route, keeps the message, the status and the record consistent. Plots written before the failure, like the convergence svg, should remain, and every file named in "outputs" must exist.

The second concern is the table reader the report uses. If it opens any path and reads line by line into strings, a device like /dev/zero or a multi-megabyte line can use unbounded memory. The reader should accept only regular files and return an empty table otherwise. It should also stop at a line no real table would hold, keeping the rows before it and dropping the rest.

The tests should pin down the exact error text and the record fields. For the reader, they should check that /dev/zero gives an empty header, and that a file with a header, one row, a 3 MiB line and another row reads back as header a, b with only the row 1, 2.